Backing up or restoring a card can take a long time on a large card, and the caller gets no sign of how far it has got. Only cancel is possible. The UI should be able to show a progress bar for both operations: how much has been handled out of the total. The existing API must keep working for callers that don't care about progress.

Today BackupCard and RestoreCard take an optional cancel flag and nothing else. The caller cannot follow the run. A backup makes two real passes over the data. First it hashes every file in BackupFileList to build the manifest. Then libzip reads each file again when the archive is closed. Both passes cost I/O proportional to the card's size. I'll add an optional callback parameter after `cancel`, defaulted to an empty std::function, so existing calls compile unchanged. The header needs <functional> for that.

For the backup, the total is the sum of file sizes. Because each file is read twice, I'll report against twice that total and document it in the comment. The hashing phase adds each file's size once it is hashed. The archive phase uses libzip's fractional progress callback, scaled by the total and added to the hashed bytes. A file_size failure is simply skipped in the total rather than failing the backup. HashFile will report the real error later. Because the total comes from a separate stat pass, a file that changes size in between could push `done` slightly past `total`. The UI should clamp rather than assume the numbers are exact. An empty callback must cost nothing: no libzip registration and no calls.

For restore, the comment says progress counts bytes written to the card. The implementation in RestoreCard still needs a look to thread it through its write loop. Tests should pin down three things: `done` never decreases, the backup's final report equals twice the summed size, and a restore ends at the total bytes restored.